Typing in the answer box slows to a crawl once an answer holds a very long paragraph, for example a pasted document of 100 KB with no line breaks. Every key press costs about as much as the whole paragraph. Editing a huge answer should feel like editing a short one. The answer should still read back exactly as it was typed or pasted, with no breaks added and nothing lost, whether the user types, pastes, joins lines, undoes or redoes. A line break the user types should still read back as a line break.

The box keeps each paragraph as a single QTextDocument block, and text() walks toRawText() to turn paragraph and line separators into "\r\n". Each keystroke relayouts its whole block, so one paragraph of a hundred thousand characters makes every key expensive. The fix is to hold long paragraphs as several shorter blocks. Wrapping in the layout or other display tricks would not help, because the cost is per block. The constraint is that these cuts must stay invisible in answerText(), so I need a way to tell a block that continues the one before from a block that starts a real new line.

I plan to mark each piece with a number in a user property of its block format. The marker I first reach for is a single continuation flag. It fails because when the user presses Return inside a piece, the new block inherits that piece's format, and so looks like a continuation too. So I use a cut number instead. A block continues its predecessor only when its number is set and differs from the previous block's number. A typed or pasted break copies the same number, so it reads as a real break. text() then builds the result block by block, and adds "\r\n" only when the number is 0 or equal to the previous one. Using block.text() keeps the non-breaking spaces, the same as toRawText() did. Cutting happens on contentsChange, next to keepToMode, and joins the same edit block so one undo reverts both. A block over LongestBlock (16384) is cut into pieces of at most PieceLength. Each cut lands at a line-break boundary found with QTextBoundaryFinder, so words are not split. If there is no such boundary, it falls back to a grapheme boundary.

There are edge cases. Backspace at the start of a piece joins two pieces, which must change no text. Undo after that must restore the pasted text, and a second undo must take back the paste. A piece that the user keeps typing in grows back past the limit and must be cut again. A Return, or a paste containing "\n", inside a piece must read back as "\r\n" at the right offset.

The test should paste a paragraph of over 100000 characters followed by "\r\nlast line". It should check that the text reads back identically, that there are at least 8 blocks, each of length at most 16385, and that every inner piece ends in a space. It should then cover the Return and paste-inside-a-piece cases with undo, the join with undo and redo, and typing one more character onto 16384 x's to get 2 blocks. A benchmark with huge answers, both as one paragraph and as lines, would show the per-key cost.